Today a song's times (its length and the times along the slider) only show once the file starts playing. When a source is taken, whether chosen, dropped onto the window or opened at start-up, the slider tooltip and position label stay blank until playback begins. Users want to see how long a file is as soon as they pick it, without having to play it. The old source's times must not linger for the new one. Late news about a source the user has already left must not show wrong times for the file now held.

Right now the song times come from the position map the player builds while it plays. The job learns them from position feedback: after a new source is chosen, `placeTimes` stays empty until a report arrives with the new file's map kept. The existing test for this, NewSourceForgetsTheOldTimes, says the old map is kept "until the new one plays". So nothing is known about a freshly taken file until sound starts. The need is to map the file at the moment it is taken and tell the UI when the map is ready.

The plan is that taking a source asks the player to prepare it with the view's target. The prepare tests in the player suite cover the player side. The target gets a `mapped()` news call. The Qt label turns that into a queued `onMapped`, which raises `sourceMapped` on the window events, and `JobHandlers::sourceMapped` runs `learnSongTimes(context)`. I reuse `learnSongTimes` instead of adding a second path, so feedback and this news both read the times the same way, from whatever map is kept for the file the job holds now. That is what makes stale news harmless. If preparation of an earlier file finishes after a later file is taken, `learnSongTimes` looks up the current file's map, finds none, and leaves the times empty with `songTimesKnown` false.

All three ways of taking a source need to go through the same preparation: choosing, `sourceDropped`, and `openAtStart`. The news must also be dropped if the label is gone, just like posted reports. The fake window events in the Qt tests need a `sourceMapped` override, and `JobHandlers` needs the declaration.

In this file I'll adjust the comment on the existing test, since the new map now arrives when it is mapped, not when it plays. I'll add one test looping over the three takings through a `std::function` array (hence `<functional>`). For each, it checks that the log ends with "prepare <path>", that the player got the view's target, that the times start empty, and that after the map and `sourceMapped` there are 101 times ending "0:03.0 / 0:03.0". A second test pins the stale-news case, then shows that the right news fills in "0:12.0 / 0:12.0".